In the LateReplies tests, each row of a table and the closing "taken" check start over by tearing down, setting up again, resetting the data image and preparing it, written out by hand every time. The closing check in ARefusedBaseRecordFailsTheBaseWrite skips the data reset, so it may run on an image left over from the last row. Every fresh start should reset the same way.

Today ALateReadyNeverAnswersARefusedWrite and ARefusedBaseRecordFailsTheBaseWrite each reset inside their per-case loop with TearDown, SetUp, data = ORVEX_DATA() and Prepare. The final success check in ARefusedBaseRecordFailsTheBaseWrite repeats only TearDown, SetUp and Prepare, leaving out the data reset. Whatever the last table case did to `data` could carry into that check, unless Prepare happens to overwrite every field it touches, which I have not confirmed. The "taken" assertion is meant to show that a fresh conversation succeeds and that the night base lands (HoldsTheNightBase), so it should start from the same clean image as every case.

I am adding a protected fixture method, Fresh(), that performs all four steps in order, and calling it in all three places. That removes the duplication and closes the gap in the last check, so the sequence cannot drift again. A shared helper is what the code already points toward: the notebook UI tests are moving to a common NotebookWindowTest base for the same reason. Calling TearDown and SetUp inside a test body is not new. gtest still runs TearDown once more at the end, as it does now. The tests should still show that each row fails the base write without holding the night base, and that the closing check, now on a freshly defaulted image, returns COMMS_OK and holds the night base.